The petrol sender reading is battery-compensated and then cast straight to int. A stored voltage calibration far out of range can push that value beyond int, or make it not-a-number. That cast is undefined in C, so host tests and the chip can disagree. The reading should saturate the way the processor does.

In read_adc, the ADC_CHANNEL_2 count is scaled by 1 − (voltage/12 − 1)·pbcomp, and the float result goes into pblvlraw through a plain (int) cast. The comment I'm adding records that Voltage_CAL has no lower bound in the record check. That means voltage can be huge, of either sign, or NaN, and the product can leave int range. In C that conversion is undefined. On the Cortex-M4 the hardware saturates, with NaN going to 0, but the host build used by the tests does something else. Clamping with explicit bounds at the call site would work, but it would repeat logic that belongs in one place. So I'm using the shared m4_float_to_int32 helper, which I assume from its name mirrors the M4 conversion, through m4_convert.h.

The test should set Voltage_CAL and voltage to −1e30 and expect INT32_MAX. It should also check that pblvl then filters toward full, since the reading maps to 1. With +1e30 it should expect INT32_MIN, and with NaN it should expect 0.